The command-line test file defines its own helpers for running the binary, checking output, a canvas theme script string, and a fixture that isolates preferences and the notify directory. Other command test files probably need the same setup. That setup should be shared in one place so the test files stay consistent and are not copy-pasted.

Right now this file's anonymous namespace holds several helpers. `ampora()` wraps `runCommand(AMPORA_BINARY, ...)`. `has()` checks a run's output for a substring. `kTheme` is a JavaScript snippet that draws a canvas and returns a PNG data URL. The `CommandLine` fixture owns a `TempPreferences`, points `AMPORA_NOTIFY_DIR` at a `notify` folder under the prefs root in `SetUp`, unsets it in `TearDown`, and offers `settings()`, which reads the settings plist or falls back to an empty dictionary. Splitting the command tests across files means duplicating all of this, so I'm moving it into a shared header that the file includes. The local fixture then just derives from the shared `CommandTest`.

I keep `CommandLine` as a thin subclass rather than renaming every `TEST_F`, so the existing test names stay the same. The shared header has to provide `ampora`, `has`, `kTheme`, `settings()` and `prefs` under the same names, and they must be visible without qualification. Otherwise the existing tests stop compiling. The header also needs the right includes, and the build has to put it on the include path. Behaviour should not change. The notify directory must still be set per test and unset afterwards.